The class CSV export copies cell text as it is. A family name starting with =, +, -, @, a tab or a CR is evaluated by a spreadsheet as a formula, and a lone CR splits a row. Every cell should be read as plain text. Separately, the list of logs that never reached their end should also say when a log's last line was cut off, so the teacher knows why.

Right now `CsvField` quotes a field only when it contains ";", a double quote or "\n", and otherwise returns it unchanged. A leading "=", "+", "-", "@", tab or CR passes through, so a spreadsheet evaluates the cell, and a bare "\r" inside text can break a row. I'll treat a field whose first character is one of those six as a formula. I'll always quote it and put an apostrophe right after the opening quote, so the spreadsheet shows it as text. I'll also add "\r" to the characters that force quoting. Quote doubling stays as it is. Only the first character counts, so "Massen-1" stays bare, but "-1" becomes text. Columns that should stay numeric still need a look to confirm they don't go through this function.

In `AddSession`, an unended log now gets " (letzte Zeile abgeschnitten)" after its file name when `LastLineCut` is set. Probably the reader now keeps cut logs instead of refusing them. Tests should cover every leading character, a CR inside the text, a harmless dash in the middle, and the cut note in `Unended`.